After a simulation run, users have no way to check whether the model conserves mass or how quantities are budgeted across the run. The output display should offer a mass balance and budget view that opens on request and stays current when a run finishes.

The application object constructs all its windows in its constructor: the output display, sensitivity, calibration, model reference and others. The destructor deletes them in reverse order of creation, with the main window last. To support a diagnostics view I need one more window owned by the same object. It has to exist before the output display's menu action can call it, and the run view's RunEnded path needs to notify it. I create FmDiagnostics after FmModelRef, passing the app and FmDisplayOutput so it can probably take its parent or its data source from the display. The destructor then deletes it first, keeping to the reverse-order rule. I prefer this to creating it lazily from the menu, because RunEnded always calls FmDiagnostics->RunEnded() and so needs a valid pointer even if the user has never opened the window.

The other pieces go elsewhere. The output display gets a "&Diagnostics" menu whose action calls ShowDiagnostics, guarded like the other actions, and RunEnded notifies the window after the large-output warning. The application header probably still needs the FmDiagnostics member declared. A test should confirm that RunEnded on a window that is hidden or has never been shown does not crash. It should also confirm that shutting down while the window is open is clean, since it is torn down before the display it refers to.